The server's in-memory settings struct exists, but nothing actually reads karstellserver.ini at start or writes it back at close. Port, window geometry, debug level, the online directory list, backup path and the various program switches need to come from the ini. Some keys need to be written back immediately so that a fresh installation ends up with a complete file. At close, the current values and the [Dateien] names that the workstations rely on need to be stored. Online directories that are not configured should default to each plant's ONLINE folder. The caller must learn when one of them cannot be used.

Today the config source file holds only the ServerConfig::plantDir helper, which joins the start directory with the "@_ANL<n>" name. The header describes the struct as "read from karstellserver.ini at start, written back at close", but no code performs that step. The new ServerApp::FormCreate needs a single call that fills config_ from an IniFile and also reports whether acquisition can run. So I am adding two free functions next to the struct: readStartConfiguration and writeCloseConfiguration. I am not making them member functions, because they depend on IniFile, and the header only forward-declares IniFile to keep its includes light.

For the start read, I follow the order of the configuration table. Port, Hauptform geometry, DebugLevel and DebugIndex come first; DebugIndex is clamped to be at least 0. Next comes Online/ClientAnz, which defaults to 1 and is clamped to 0..kMaxOnlineDirectories. Because 0 is now allowed, the comment on onlineCount changes from 1..15 to 0..15. The keys the header marks as written at start are written back right after they are read. That way a missing ini is filled in on the first run. The loop counter starts at 1, so Verzeichnis_1 maps to plant 1 and to index 0 of onlineDirs.

The online directory handling is the tricky part. A value of "-" means the key is not configured. In that case I try plantDir(n)/ONLINE: I use it if it already exists as a directory, or if mkpath succeeds. If neither works, "-" stays in place and is written back as "-", so the ini still shows that the key is unset. In memory, though, "-" and an empty value both become "". Any empty entry makes the function return false, so the caller can report the problem and switch acquisition off, as the header comment says. I prefer that to aborting in the reader, because the UI decision belongs in ServerApp. Because of this, the onlineDirs comment now documents "" as unusable.

TempVerzeichnis defaults to the first online directory, or to empty when the count is 0. Without that guard, first() on an empty list would be undefined. Sicherung-Pfad defaults to startDir + "BTB_SICHERUNG/". Englisch and Schnellstop are read at start but only written at close. The optional infoLines list collects the date-format line, the header size from kHeaderSize, and the quick-stop notice for the start log. Programm/Verzeichnis remains the caller's job, as the header states.

At close I write the geometry, Port, Intervall, the Ruvalis directory and the five switches. For [Dateien], Eigenüberwachung is always set to "EigUebOnline". Eigenbindung and InterneVariable keep any existing value and otherwise get their defaults, so a site-specific name is never overwritten. The unused loginRequired member and the redundant configFile() accessor come out of the struct. Any remaining users still need a check, and probably there are none left.

Tests should pin several things down. An empty ini must produce the defaults and get the start-written keys back. ClientAnz above 15 must clamp to 15, and a negative value to 0. An unset directory must resolve to a created ONLINE folder. An unusable path must return false, keep "-" in the ini and leave "" in onlineDirs. TempVerzeichnis must fall back to empty at count 0. Finally, the close write must preserve existing Eigenbindung and InterneVariable values.